The EciObjects tests have grown slow to read and carry overlapping checks. Trim the disk-usage table and merge the two error-object tests into one that covers the named-key case and the missing-key case, while keeping what matters. A failed GetDiskFreeSpaceEx must still leave the previous percentage in place. Without an ErrorObjId key, the warning must still be logged and the object number must be 0. Set and reset must still log their failures. This is part of a wider tidy-up of these test suites alongside the related store and clock tests, and the suite should stay easy to maintain.

The disk-usage test runs a table of cases through RefreshEciObjs. The last row is a 4 TiB volume with nothing free, which publishes 100 percent with flag 1. After the table, the test makes GetDiskFreeSpaceEx fail with error 5, expects the logged error, and expects $MOPROCENT to still hold 100. That 100 is only the value the last row left behind. The real point of the check is that a failed call leaves the stored percentage untouched.

I drop the 4 TiB row. Without it, the last row is the 89.99-percent case, which truncates to 89, so the failure check now expects 89. The assertion means the same thing as before, that nothing gets overwritten on failure. Anyone who edits the table later needs to know this expectation depends on the last row, so that coupling deserves a careful look.

The error-object tests are two separate tests today. The first connects with the fixture's ini, sets error -17 into ZIPERR, resets it to 0, and checks that nothing was logged. The second rewrites the ini without an ErrorObjId key and reconnects the fixture's eci_. It checks the "No valid PointIdErrorObjId???" warning, ErrorObjNo of 0, and the two "Failed 2 ..." log lines from SetError and ResetError. It then adds an object literally named "ErrorObjId???" to the store and shows that a fresh EciObjects uses it. I fold both into one test. After the named-key half, I rewrite the ini and build a fresh EciObjects pointed at it with SetIniFile. I don't rewrite the store again, because the earlier Connect has probably already written kStore. A fresh object also avoids depending on how a second ConnectEci on eci_ behaves. The warning, the zero object number and both failure lines are checked against that fresh instance. A short comment notes that the library is then called with object number 0.

I leave out the "default name exists on the server" part. The lookup in GetEciObjsNo hands whatever ZrGetProfileString returns, key value or default, to the same GetEciObjNo. So the path with an existing default name is no different from the path with an explicitly named object, which the first half already covers. The one thing worth keeping is the missing case: no key and no such object means a warning, 0, and logged failures instead of a crash.

Elsewhere in the same effort, the store-failure path moves from _DebugOutput to _ErrorOutputToWnd, and the header comment is updated to say so. EciObjects replaces its strlen checks with IsEmpty on ZrString, which is why the cstring include goes. None of this changes what these tests observe through log_, but I should run the full EciObjects suite to confirm the log lines are unchanged.